Adding a camera is awkward today. A group's context menu has an "Add" submenu that lists only our named device templates. There is no plain way to add a camera from another maker when all I have is its address: a JPEG or MJPEG picture over HTTP, an RTSP stream (H.264 / H.265), or an HTTPS address. Adding from the File menu also does nothing when a device, or nothing at all, is selected. I want an "Add Camera..." popup that offers these generic camera kinds ahead of the named templates, opens with the right scheme already typed, and works from any selection.

Right now the only device templates are the 14 entries of kTemplates, commands 20000 to 20013. Two of them are separators with a null label. FindTemplate scans only that table. The group's context menu builds its "Add" submenu straight from DeviceTemplates(), and the window's execute path handles a template command only when something is selected, passing that selection as the parent. CreateFromTemplate picks the refresh rate from the kind: kStreamDelay for Device, and kSnapshotDelay for HTTPDevice and NASDevice. A generic camera has none of this. The named "Web Image" template is the closest thing, and it is treated like a picture on a web page.

I keep the generic cameras in their own small table at 20100 to 20102 and leave kTemplates alone. Extending kTemplates would break the documented 14-entry, 20000–20013 layout, and it would break the range check everything else relies on. The command rules get a combined check covering both ranges. FindTemplate walks both spans in turn, which needs <initializer_list>. A helper tells generic ids apart by the table's first and last commandId, so it assumes the ids stay contiguous. The entries are HTTPDevice with http://, rtsp:// and https:// locations, so the sheet opens with the scheme typed in. Because HTTPDevice alone would give them kSnapshotDelay, CreateFromTemplate overrides the delay to kStreamDelay after the kind-based assignment when the command is a generic camera.

The popup's contents should come from one place so the File menu and the group's menu agree. I return a list of command ids with 0 for a separator: the generic cameras, a 0, then the named templates, where null-label entries also map to 0. The context menu then iterates those ints, and its title comes from a new string id instead of kContextTextBase. Whether the string table actually has the texts for 800 and up still needs a look.

For the target, I walk up from the selection to the nearest Group. If there is none, because the selection is the recorder's own entry, something outside a group, or nothing, I take the first group under the first top-level entry, or that entry itself. If the tree root is missing or has no children, I return null and execute simply does nothing.

The tests should pin the exact id order of the popup, 20100, 20101, 20102, 0, and then the named list. They should also pin the popup title "Add &Camera...", the RTSP label at index 1, and "Web Image" now at index 16. Beyond the menu, the target resolution for a device, for no selection and for an empty tree is worth covering, along with the stream delay on generic cameras and FindTemplate returning them.